In the audio player, Escape does not reliably back out of two places. The "save playlist as" name prompt should close when Escape is pressed, even after a name has been typed, and nothing should be saved. The right-click menu on a playlist row should also close on Escape without running any of its items, so the track stays in the playlist. Keyboard users expect Escape to mean cancel everywhere, and an Escape that saves a playlist or removes a track would be worse than one that does nothing. The desktop window tests should cover both cases.

The desktop window tests already check that Escape answers a dialog with its cancel choice, but the audio player's own overlays are not covered. To reach the save prompt I write a short MP3 fixture into the audio directory, add it to `audioPlaylistArray`, switch with Ctrl+2, open the audio player through `menuRow6`, then use `additionButton` and `alertButton1`. When `playlistNameField` appears I type "Mix" before pressing Escape. That matters: if the field is empty, a test could pass just because an empty name is never saved. With text present, cancelling must still write nothing. So the test waits up to 3000 ms for the field to go away and then checks that the playlists directory holds no files.

The second half right-clicks `playlistRow0`, waits for `menuItem_remove`, presses Escape, and expects the menu to close while `audioPlaylistArray` keeps its single entry. That guards against Escape being read as activating the highlighted item. A focused text field or menu may swallow the key before any window-level handler sees it, so the QML for the prompt and the menu still needs a look. The test sends real key events through the window instead of calling a close function, because the focus route is exactly what can break. It ends by clicking `backButton` so the page does not leak into later tests.

These tests run against a live window, so anything the app does on the side happens during them. The desktop notifier always talks to the session bus today. I am letting it take a connection, so tests can hand it a private bus and keep their notifications off the user's real desktop. Calls that set nothing still use the session bus.